Summing or averaging a stack of grids is slow when there are many inputs. For every input, the running sums and missing-data flags for the whole run are read back from memory. The per-cell missing-data test also keeps the compiler from vectorizing the loops. Sum and mean over wide stacks should run much faster. The results must stay exactly the same: the same sums in the same argument order, and the same cells reported as lacking data under both NaN rules, whether NaN counts as data or as missing.

Today `ReduceSumOfAll` works input by input over the entire `count` cells. It first copies `values[0]` into `out` and sets `missing` from `Holds`. Then, for each further input, it adds that row into `out` and ORs `!Holds(...)` into `missing`. If the rule is a mean, it divides by the number of inputs in a final pass. Summing in argument order is right. The problem is that when a run is long, `out` and `missing` fall out of the first-level cache, so each input pays for a full trip through both arrays. `Holds` also carries the NaN rule as a runtime flag inside the loop, which probably blocks clean vector code.

My plan is to tile the run into stretches of 512 cells and do all inputs, and the division, within a stretch before moving on. For a stretch, `out` is 4 KB and `missing` is half a kilobyte, so both stay in L1 while each input row streams through once. I considered swapping the loops so that each cell visits all inputs, but that reads across many rows at once and vectorizes poorly. Tiling keeps the contiguous inner loops and the argument order of each sum. I also hoist the NaN rule out of the loops.

When NaN is data, missing is just equality with the marker. When NaN lacks data, I fold the mark into the sum: a cell equal to its marker becomes NaN, and any NaN input propagates on its own. `missing` is then `out != out` at the end. This relies on a sum of held values never turning into NaN. Finite additions that overflow reach an infinity and stay there. Inputs that already hold opposite infinities would still need a check against the old behaviour. The select on a double comparison will not become a vector blend in GCC while trapping math is assumed, so I mark the function `no-trapping-math` for GCC only, since nothing reads the FP exception flags. Other parts of the pipeline are being tuned toward smaller working sets too: a smaller default band and smaller reader buffers. I will also have worker threads watch briefly before sleeping so that short back-to-back batches do not pay a wake-up each.

Tests should pin bit-identical sums and means against a cell-by-cell reference for both NaN rules. They should cover counts below 512, exact multiples of 512 and leftover tails, plus a single input where the loop over `k` never runs. They should include inputs with NaN, with markers in various positions, and with a NaN marker under the NaN-is-data rule. They should also check that cells lacking data are flagged correctly in `missing`.